The synthetic test-file builders describe each file, index, channel and header record with structs whose type names end in "Spec". Yet every caller already calls them blueprints: a helper named Blueprint returns one, and the tests name their locals and parameters "blueprint". A reader has to switch between the two words, and "spec" is easy to mistake for the file-format specification these files imitate. The wanted outcome is that these description types carry the blueprint name used everywhere else, in every test and in the fuzz seed generator. The bytes generated and all test behaviour stay exactly the same.

The fuzz seed builder in this file fills in description structs and hands them to the synthesizer. IndexSpec holds the block-16, block-132 and UTF-16 index layouts, plus the REC&MEM, realtime, RMS&memory, self-listing and missing-file variants derived from block16. ChunkedIndexSpec describes the chunked family's index, and AnalogSpec fills channel slots 8 to 15 in the chunked "runs" recording. Each struct is copied, adjusted and turned into bytes by MakeIndexFile or WriteChunkedFile. Nothing in that flow is wrong. The trouble is the vocabulary.

Around these types the code already speaks of blueprints. The malformed-index fixture has a method Blueprint that returns a synth::IndexSpec, WriteIndex takes a parameter called blueprint, and the family-5 index tests pass a ChunkedFileSpec named blueprint into CheckIndex. So one concept has two names, and "Spec" also sounds like the real format specification. I want the type names to say what the variables already say. That means IndexBlueprint, ChunkedIndexBlueprint, ChunkedFileBlueprint, AnalogBlueprint, and the same change for the record, logic-word, logic-unit and float description types that the family-9 writer uses.

A typedef or using-alias from the old names to the new ones would let callers move over one at a time. It would also keep both words in the codebase indefinitely, which is the confusion I am trying to end. All users live in the test tree and the fuzz seed tool, so a single clean rename is cheaper than an alias. The synthesizer headers where the structs and the ChunkedIndex helper are declared need the same rename. After that, every use has to follow: the family-5 and family-9 writers, the index and document tests, and this seed file. The compiler will catch any I miss, because an old name will fail to resolve.

In this file the work is mechanical. The eight index locals change type. The chunked-index push_back gets longer with the longer helper name, so I rewrap it to keep the line within the column limit. In the loop body, the AnalogSpec local becomes an AnalogBlueprint. Member names such as tag, entries, tableRecord, layout, model, function, fields and countText keep their meaning, and copies such as "later = block16" or "realtime = recMem" still copy by value as before. No field changes type, so every seed should come out byte-for-byte identical. That includes index-self.SEQ, which lists OPENED.DAT, and index-missing.SEQ, which has no companion files.

I need to keep the rename to type names only. A blanket search-and-replace on "Spec" could also touch comments, test names or strings in the generated data, and some of those may describe the real format on purpose. So I plan to replace whole identifiers and then read through what changed. Unrelated edits in the same test files, such as the options-struct call to CheckFile, are separate work and should not get tangled into this rename's reasoning.

No new test is needed. The existing index, malformed-index, family-5 and family-9 tests must build and pass unchanged, and the seed tool must build. If seeds are kept in the repository, regenerating them should leave no difference, which shows that only names moved.